The date, time-of-day and duration formatters each build their text the same way: reserve space, then append three zero-padded numbers, the last two always two digits wide. That sequence is copied three times, and the comment explaining that these mimic QDateTime's "yyyyMMdd" and "hhmmss" sits above the generic number-padding helper, where it no longer fits. I want the shared pattern written once and the comment placed where it belongs. Every output must stay character-for-character the same, because these strings go into exported trip data.

Today dateText, hhmmss and formatDuration each make an empty QString, reserve a small capacity and call appendNumber three times. The first call has its own width (4 for the year, 2 for hours) and the next two always use width 2. Only the values differ. The comment about matching QDateTime::toString without its format parser sits above appendNumber, but appendNumber just zero-pads one number. The comment really describes the three-part assembly.

I'll add one small helper that takes the first value with its width plus the second and third values, and returns the joined string. The fixed width of 2 for the last two stays inside the helper. I don't want to hand appendNumber a list of pairs or go back to QString::arg, because appendNumber exists precisely to avoid arg's cost. The comment moves onto the helper. The helper reserves the first width plus 4. That matches dateText's 8 and hhmmss's 6 exactly. formatDuration used to reserve 8 and will now reserve 6, but reserve is only a capacity hint, so the result does not change.

Edge cases stay where they are. dateText still falls back to toString when the QDateTime is invalid or the year is outside 0 to 9999, and hhmmss still falls back when the QDateTime is invalid. Both checks run before the helper is called. formatDuration's hour count can go past two digits for long durations. appendNumber treats width as a minimum, so more digits come out as before. A test should pin down exact strings: a year under 1000 padded to four digits, single-digit months, days, hours, minutes and seconds padded to two, midnight as "000000", and a duration of 100 hours or more showing all its hour digits followed by two-digit minutes and seconds.